The guide benchmark carries its own private code for starting a program, waiting until it reports a painted window, and then reading its processor time and peak memory from the kernel, plus its own median helper. Other benchmark tools need exactly the same measurement, and copying it again would let the copies drift apart. I want this measurement and the median to be shared bench helpers that any benchmark can call, with the guide benchmark's results and behaviour unchanged: same timeout, same warm-up, same alternating order.

Right now the guide benchmark defines everything it needs in its anonymous namespace. It has a `Sample` struct with wall seconds, CPU seconds, peak kilobytes and an ok flag. It has `Measure`, which opens a pipe and spawns the program with stdout on the pipe and stderr on /dev/null. It polls for "painted\n" with a 20000 ms limit per poll, records the elapsed steady-clock time, sends SIGKILL, and collects rusage through `wait4`. It also has `Median`, which sorts a copy and takes the middle value, or the mean of the two middle values. None of this is specific to the guide; it only depends on the program printing "painted" when TRIMORA_PAINTED_MARK is set.

The bench library already has a process helper in the `trimora::bench` namespace, `RunQuietly`, which spawns a child and reads its rusage. That is the natural home for this code. I will move the struct and both functions there. I am not writing a second, more general spawner, because the painted-line protocol is the thing other benches will share. I will name the function `MeasureUntilPainted`, because the bare name `Measure` says nothing once it sits next to `RunQuietly`. `Sample` and `Median` keep their names.

The moved body must stay the same apart from spelling out `std::chrono::steady_clock` in place of the local `Clock` alias. That means the same pipe and spawn file actions, the same early returns with `ok` false when `pipe` or `posix_spawn` fails, the same loop that stops on EOF or on a poll timeout, and the same kill-then-`wait4` order. The order matters, since rusage is only filled once the child is reaped. The implementation file needs `<poll.h>`, `<signal.h>`, `<algorithm>` and `<chrono>`. The header gets the struct and two declarations. Their comments state the contract: stderr is discarded, the limit is at most 20 s, the marker environment variable is required, and `Median` expects a non-empty vector.

In the guide benchmark I drop the POSIX includes, `<chrono>` and the `environ` declaration, include "processes.h", and pull the three names in with using-declarations inside the anonymous namespace. The rest of the file keeps working as before: the warm-up start of each program, the alternation by `run % 2`, and the failure message when a run does not report painted. Only the call name changes at those six sites. I keep `<algorithm>` and `<unistd.h>` for now. Whether the rest of the file still uses them needs a look before trimming further.

For edge cases, the wait is a loop of polls, each with its own 20000 ms limit. Partial reads across the 64-byte buffer still work because the search runs over the whole accumulated string. A child that exits without printing hits EOF and yields `ok` false, with the time measured up to that point. `Median` on an empty vector would index out of range. The guide bench only calls it on collected runs, but if every run fails, that still needs checking at the call site.

A test should pin the shared helper on its own. A tiny script that prints "painted" gives `ok` true, small positive seconds and a nonzero peak. A script that prints nothing and exits gives `ok` false. A missing executable gives `ok` false without hanging. `Median` should give the middle of an odd-length input and the mean of the two middle values of an even-length one, independent of input order.